After adding the stock I'm viewing to my watchlist, the add/remove button on the security page doesn't always flip to "删除自选" (remove from watchlist). This happens when the stock goes into the group the list is currently showing. The group list refreshes on its own schedule, so right after the add the button can still read "加自选" even though the stock is now in that group. A second tap would then try to add it again. The button should show the new state as soon as the add succeeds.

In HttpResult, the branch for kApiAddStockToGroup and kApiDelStockFromGroup calls MyStockChanged on the main thread, then ChangeAddButtonTitle. That title is probably worked out from the current group's member list. The reload of that list, started from the same block, finishes later. So when the title is computed, the current group does not yet contain curCode, and the button keeps reading "加自选". The reply to the add already says which stocks the group now holds. That is enough to decide the title without waiting for the reload.

I'll add a private helper, addedToCurrentGroup, and declare it in the header. It returns true only when all of these hold: iQuilorSDK and its iMyStockGroup exist, the id from groupItemDict is not empty, that id equals the id of GetCurGroupDict(), and the rows MyStockGroup::membersOfReply pulls from the reply's "data" include a "stockcode" equal to curCode. I compute it before the runOnMain hop and only for the add API. After ChangeAddButtonTitle runs, a true result sets addBtn's text to "删除自选". ChangeAddButtonTitle still runs first, so every other case stays as it is today. I'm not waiting on the reload or tracking a pending flag, because the reply already holds what I need. An add to some other group, a reply that lacks the code, or an empty group id all leave the title to ChangeAddButtonTitle. Deletes are left alone. The membersOfReply helper is assumed to exist on MyStockGroup and needs checking.

The test table gains a row for 601166 (兴业银行) in "自选股". There the list's group does not hold the stock yet, since its reload hasn't landed. The row expects "删除自选" after the add. The existing rows, including the one for group 2 that expects "加自选", must still pass.